Labels on our forms keep whatever rectangle the form code gives them, so text that is longer than that rectangle is cut off. This is worst for labelled edit boxes: the label is forced to the edit box's width and to a fixed 12-pixel height. A caption like "１ページに表示するメッセージ数(&P)" over a 73-pixel box loses most of its text. Labels should size themselves to their text in their own font, as Delphi labels do, and resize when the text changes. A label that must keep a fixed area, such as the progress window's status line, should be able to opt out.

Today `TLabel` just creates a left-aligned STATIC window with the bounds it is given. `TLabeledEdit` builds its label with a guessed geometry: the edit box's left and width, a height of 12, and a top of `bounds.Top - 12 - 3`. The label therefore never matches its text. Long captions are clipped, and if the real font is taller or shorter than 12 pixels, the 3-pixel gap to the box is wrong too.

I will give `TLabel` an `auto_size` flag that defaults to true. The label measures its text after creation and again whenever `SetText` runs, then resizes itself with `SetWindowPos` and `SWP_NOMOVE`, so `bounds` only supply left and top. For the measurement I use `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, in the font the control reports through `WM_GETFONT`. I deliberately leave out `DT_NOPREFIX`: then "&X" counts only the X and "&&" counts one ampersand, which is how the static control draws it. `GetTextExtentPoint32W` on the raw string would include the mnemonic ampersands in the width. Measuring only works if the font is already on the control when the constructor measures. `TControl`'s constructor probably sets it, but I need to check. `TLabel::SetText` hides the base `SetText`, so if that method is not virtual, a call through a `TControl&` would skip the resize. That also needs a look. Empty text should give zero width, while its height may be whatever `DrawText` reports for an empty line.

For `TLabeledEdit`, the label has to be created before the edit box so that its accelerator hands focus to the box. I therefore create it at the box's top-left with zero size, let it size itself, read its height with `GetWindowRect`, and move it up to its height plus 3 pixels above the box. The progress window's `lblContent` swaps in file names of varying length inside a fixed 321×12 area, so it passes `auto_size=false`.

Tests that pinned label rectangles have to change. The form test drops the label from its fixed-rectangle cases, and the log-down dialog test skips the width and height checks for labels. A new test should compare each label's client rect with an extent computed independently, by stripping the mnemonics and calling `GetTextExtentPoint32W`. It should check that the labelled edit's label sits 3 pixels above the box and is wider than 73 pixels, and that a label resizes after `SetText` with plain, "&OK && more" and empty text. It should also check that a non-auto-size label keeps its rectangle whatever its text.